The stage 1 main map we build places flyers, floor turrets, rocks, item boxes, markers and the boss route. It never places a walking robot, a hatch, a loose riser, or any of the background placers (blast glows, the sky strips, the dormant background-object placer). Now that every stage 1 behaviour is written, those types go unexercised on the map, so a run through the stage never reaches them. I want the built map, in both normal and hard variants, to carry these objects at sensible spots, so the whole stage can be played and checked against the real stage script.

Today `Waves` lays dash and cross flyers, four floor turrets and the item boxes, and `BuildMainMap` adds checkpoint markers, the boss route and the ceiling rocks near column 508. None of types 12, 13, 14, 18, 19 or 20 has a constant here, so none can appear in the output. The header comment in the behaviours file used to say that an unwritten behaviour frees its object on its first update. That made leaving them off the map harmless. With that caveat now dropped, the map should reach them.

The robot needs the most care. Like the existing `Walker`, it relies on a route cell in layer 2 to turn around. The plan is to drop it at `FloorTopRow(column) - 3` so it falls onto the floor, and put a marker three cells to its right at `floor - 1`. The value I need is whatever a walker's probe reads as "against a right walk", which is 49. That is numerically the same as `kTurnRight`. I will still give it its own name, `kRouteForward`, because the meaning differs: here it sends the robot back left for good instead of bouncing it as `kTurnRight` does for a left-walking walker. Reusing `kTurnRight` would read as the wrong intent. I'll put this in a small `Robot` helper alongside `Walker` rather than inlining the push and cell, because it is used four times.

Hatches have two variants: 0 releases risers from under the floor, 1 drops them from above. A thin `Hatch` helper pins them to `FloorTopRow - 1` the way floor turrets already are. I'll spread robots at 100, 235 and 365 so only one walks at a time, plus 300 in hard mode. Hatches go at 170, 270 and 440, plus 330 in hard mode. I'll add one riser of each variant on its own, the floor one at 205 and the dropped one at row 3, column 385, so the riser behaviour is reached without a hatch too. Hard mode's 300 robot sits between two normal robots. It probably still keeps the one-at-a-time spacing, but that is worth watching on a play-through. Column 330 is also a checkpoint column, so a hatch there should be checked for overlap with the marker.

For the sky, glow placers go at row 2 in four columns, and one background-object placer at (30, 1). That placer is dormant and leaves nothing visible, so it is there only so its behaviour runs. The strip placer belongs with the fixed, mode-independent content in `BuildMainMap`, not in `Waves`. It has to fire when the view's left edge reaches world x 24000, where the stage script lays its own strips on the same beat. I'm putting it at column 616, row 1, and will double-check that column against the scroll mapping.

A test should build both maps and assert that each new event lands at its exact column, row, type and variant. The hard-only robot at 300 and hatch at 330 should appear only in hard mode. Each robot should have a layer-2 cell of 49 at column + 3, floor − 1. The strip placer should be present at (616, 1) in both maps.